The tests carry two separate "run the event loop until a condition holds" helpers. One lives with the shared model fixtures and gives up after 10 seconds. The other is private to the display loop test and takes a deadline that defaults to 30 seconds. They behave slightly differently and are duplicated. I want a single shared way to wait for asynchronous results in tests, with a deadline callers can choose, so every test waits the same way.

Today the fixture header declares `test::spinUntil(ready)`. Its implementation runs `QCoreApplication::processEvents` in 20 ms slices and returns false once 10000 ms pass, with no way to change that limit. The display loop test defines its own `spinUntil` in an anonymous namespace, with a `std::chrono::milliseconds deadline = 30s` parameter, because some steps, such as waiting for `busy` to clear after apply, need 60s. Extending the fixture's helper in place would still leave the wait tied to the content fixtures header. I'd rather have one helper in a small support header, `tests/support/async-test.h`, that any test can include. There it takes an optional deadline, like the display version.

So I drop the declaration from the fixture header and its definition from the fixture source. I delete the display test's local copy and point every caller at `test::runUntil`, including `LocateDesk::settled`, and drop the `using test::spinUntil` in the locate tests. `spinFor` stays where it is. I still need to settle the default deadline. Callers that relied on the old 10-second cap will take whatever default I choose, which only matters for a hung run. The existing assertions already pin down the behaviour, so I'll rely on them.